The test sources and the rest of the tree are not in one consistent format. Short loop bodies sit on their own lines in some places and on the loop line in others. Some calls run past the line limit, and using-declarations are not sorted. Please bring the file-command test into the project's formatting style with no change in behaviour. Mixed styles make reviews noisy and blur what a change really does.

The file-command test fixture works as it should, but its layout breaks the style the rest of the tree is being moved to. The using-declarations list RecordingPage before readFile, so they are not in case-insensitive order. The run helper's signature and the writeCmd return line are each longer than the column limit. The loop that copies page.answers into the output vector puts a one-statement body on a separate line, while the style now keeps short loop bodies on the loop line.

I only change layout. I swap readFile and RecordingPage, wrap the run parameter list and the writeCmd call so the continuation lines align with the opening parenthesis, and join the answers loop into one line. No token changes, so what the fixture sends and compares stays exactly the same, and the test needs no new assertions. Passing unchanged is the check. The same reformat is probably running over the other sources with the formatter, so I keep my choices in line with what the formatter would produce. That avoids reformatting this file a second time later.